The interactive benchmarks only time the slider-to-paint path and bare painting. They do not cover the median filter, which is the costliest case when a user drags the filter-size slider. I want an end-to-end measurement of that interaction: a median filter with the circular mask, running on a large noisy image at fit zoom, with the size going back and forth on each iteration. The median path is being optimised, and without this number we can't tell whether those gains show up as a more responsive slider.

The file already has SliderEventToPaint and PaintOnly. Both register through configure and time each iteration by hand using clock_type and SetIterationTime. The slider benchmark sends a scroll event and then pumps events until canvas->paint_count moves. Nothing in it sets up the median filter, so the work on the rank histogram (the templated tracker count, branch-free below updates, the precomputed ranks and the inner-column fast path) has no GUI-level number behind it. The new micro-benchmark file measures rank_2d on its own, but it leaves out event handling, the reprocess step and the paint.

I'll add a third benchmark that follows SliderEventToPaint closely. Its setup runs once behind a static flag. It loads a 1024 phantom and adds deterministic noise through a multiplicative hash over raw_image, so that the histogram trackers see coin-toss comparisons rather than flat regions. It then sets filter 3, mask 0 and filter_size 5, sends ID_ZOOM_FIT, runs sample_image and process_image, resets the controls and pumps. It also prints the size and zoom to stderr so I can confirm the setup took effect. Each iteration flips filter_size between 5 and 4. That way every step is a real change and never a no-op that the frame could skip.

Each iteration waits on paint_count and then calls glFinish, so it counts GPU completion as well as the median. The value it chooses comes from info.filter_size. If the handler didn't update that field, the toggle would stick on a single value and the wait loop would spin forever, so I should check this on the first run. The noise sits roughly centred, from -48·16 to +48·16. I'm assuming the phantom has enough headroom for that, though clipping wouldn't affect the timing anyway. Registration goes after PaintOnly and uses the same configure.